Sealing a large payload with append_seal is slow. The data is copied into the output and then run through three layer hashes (blob, plex and seal) one after another, piece by piece, on a single thread. Large inputs should hash their three layers concurrently, the way the trailer writer's segment replay is meant to. Small inputs should keep their present behaviour, and the digests must stay exactly the same.

Right now append_seal copies data into out in 64 KiB pieces. After each copy it feeds the fresh copy to three DeferredPrefixHashers in turn: blob, plex and seal. The interleaving keeps each piece in cache for the next hasher, but all three still run serially on one core, so hashing a big blob costs about three times what it needs to. TrailerWriter::Hashers::update has the same pattern, and I'm moving both onto a shared update_layer_hashers in vusk/packet/layer_hashers.hpp. It takes an array of hasher pointers in seal, plex, blob order, with null entries allowed for the trailer's optional layers, and hashes them side by side.

I keep the piecewise copy-and-hash path for inputs below kParallelLayerHashMin, because spinning up parallel work for small data probably costs more than it saves. At or above that threshold I append the whole payload first and then hash the view of out starting at data_at. That way the hashers read the stable copy in out, the same bytes the small path hashes. Tests should seal inputs just below, at and above kParallelLayerHashMin, including empty data. They should check that the output and all three layer digests match the sequential result. The trailer writer needs the same check with plex or seal absent.